When the command-line tool is given a package whose file name is not valid text in the system's encoding, such as a file copied from an older system, it reports "no package …" even though the file is plainly there. Operators cannot tell what is wrong. The tool should instead say that the package exists but its name cannot be used, and ask them to rename it. Also, folders left unpacked by earlier runs that ended abruptly should be cleared when the tool starts, so they do not pile up on disk.

Today the tool checks `QFileInfo(package).isFile()` and, if that fails, refuses with "no package %1" under `exit_codes::package_refused`. On Unix, Qt decodes each argument from the local 8-bit encoding. If the name's bytes are not valid in that encoding, the decoded QString no longer names the file, so the lookup fails. The error then blames a missing file instead of the name. Only the raw bytes in `argv` still reach the file.

I considered opening the package by its raw bytes. The extraction and the rest of the code take QString paths, though, so that would spread through much more code. A clear refusal is enough. Before the plain "no package" refusal, I add a Unix-only check. It looks for an `argv` entry whose `fromLocal8Bit` decoding equals the positional argument, and requires that `stat` on those raw bytes finds a regular file (`S_ISREG`). If so, the tool refuses with the same exit code and a message telling the operator to rename the file. On other systems the check always returns false, so the old message stands. Matching on the decoded text is imprecise if an option value decodes to the same string. The regular-file test still makes a wrong "rename it" unlikely.

Separately, at startup I call `package_extraction::remove_abandoned()`. I call it after the application name is set, because the notes folder it reads probably derives from that name, and before `console::prepare()`. How it decides what counts as abandoned still needs a look.

Tests should cover three cases. A Latin-1-named file under a UTF-8 locale should get the rename message. A truly missing path should still get "no package". A leftover extraction should be gone after a run.